Tests that need a scene's tree built the way a compile builds it keep copying the same setup inline. Each one creates a log context with a memo sink, fills a root node, calls Build, and then reads the counters and memo lines. A shared test-support helper should do this, returning the tree, the memo lines and the counters. The setup then lives in one place, and the new splitter-prefetch path can be checked the same way.

The Staircase test, for each strategy, builds a LogContext with a VectorMemoSink as memo, scopes it, adds every poly of the ImportedScene to a stack BSPNode with the scene's cupboard, and calls Build with empty PrevCounts. It then checks maxDepth, nodeCount and the memo for recursion warnings. Build now sometimes creates a SplitterPrefetch, when the strategy doesn't count every side, there are at least two cores, and the poly count is within bounds. So more tests will want to build trees and compare their shapes, and copying this block into each of them would spread it. I'll add BuildImported next to ImportGenerated in the test support header. It returns the root, the memo lines and a copy of the counters.

The root goes in a unique_ptr so the result can be returned by value without moving a BSPNode, which I'm not sure moves cleanly. The memo lines are copied out before the scope ends, because the sink is local. The header needs memory and bsp_builder.h. The Staircase test then switches to the helper and keeps asserting depth, node count and no recursion lines under both strategies.